The elements tab works badly with larger systems. In the element list, long names such as a lane's "A <> B" are cut off because the columns have fixed widths. The Add button is often greyed out with no explanation beyond a missing type or a taken name. A name with an unsupported character is rejected with a vague Latin-1 message that does not say which character is the problem. The elements tab should explain itself the same way the people panel does. Long names should be fully readable in the list, and any rejected characters should be named.

The elements tab keeps its own copy of the parameter-panel logic. `Parameter` maps indices 0..7 onto the eight fields. `MaskUses` reads the group's mask string. `ChooseGroup` enables fields, clears them and refills the type list. `TypePosition`, `ShowElement` and `ElementFromPanel` move values between an `EditorElement` and the widgets. `UpdateElementButtons` repeats the mask walk to decide whether everything is filled. The places tab holds a parallel `Parameter` and `ChosenMainKind` for people with a seven-entry mask. I am moving both onto one shared panel description in a new header: the kinds list, the types list, the definitions, the maximum type count, the fields and their labels. With that in place, choosing, showing, reading, resetting and the "filled" check live in one spot. The tab then only wires `tab.panel` up in `BuildElementsTab` and calls `ChooseKind`, `ShowRecord`, `ReadRecord`, `MaskedFieldsFilled` and `ChosenTypeName`. Elements become `ElementRecord`.

`ElementFromPanel` and `ChangeClicked` currently compute `colour` through `ElementColour`. In `ChangeClicked` that recomputation only runs when an empty type is replaced by the previous one. After the move, the tab no longer sets the colour. I still need to check that the record or the shared reader derives it from group and type, or else change-without-type would lose its colour.

The Add button's tooltip covers only "name taken" and "no type". When a field is red or empty, the button is simply disabled. I am building a reason string in priority order: taken, then untyped, then invalid ("Rot markierte Felder halten keinen gültigen Wert."), then unfilled. The unfilled reason is "Noch auszufüllen: " followed by the labels of the empty masked fields, which is why the panel carries German labels. How it is displayed goes through a shared `ExplainAdd`, which also gets told whether a row is selected and a per-tab `addReason` widget. The enabling condition itself stays as it is.

For the name, the old loop accepts only code points 0x20..0xff and names nothing. I am splitting this into two checks. Characters above 0xff are listed by `UnstorableCharacters` and shown with `UnstorableText`, the same helper the other text fields use. Control characters below 0x20 get their own message. `MarkField` takes a `QString` now, so the place-name fault text has to be converted. The ring check only runs once the text is storable.

For the list, fixed widths of 80/80/170/100 truncate names. `FitElementColumns` measures the widest group name, type name and group choice against their column titles, using the font metrics plus a focus-frame margin. It gives the name column the remaining viewport, with a floor of 80, and turns on word wrap and non-uniform row heights. A wrapped row cannot size itself, so I measure a one-line row height once with a dummy "X" item and then clear the list. In `RefreshElements` I count the wrapped lines of each name with `boundingRect` divided by `lineSpacing`. Only rows with more than one line get a taller size hint. The catch is that widths come from the catalogues at build time. If the catalogues load later, the fit has to be redone, and I need to check that.

Tests should pin down several behaviours. The Add tooltip should name the missing fields, and it should report invalid fields when the values are red. A name with a character above U+00FF should produce a message naming that character, and a control character should produce its own message. A lane name longer than the name column should yield a row taller than a one-line row, while short names keep the default height. Finally, selecting a row and changing it without picking a type should keep the type.